When an edited Wavefront file is put back into a DSF, every changed triangle is written as a plain triangle list. For an edited window this gives roughly 1.9 times as many vertex lines as the tile had before, so the rewritten file grows a lot. New triangles should go in as strips wherever they connect, with lists only for what is left. Each triangle and its winding must still come back intact.

Right now writeNewPatches collects the corners of every changed triangle for a definition. It then writes them in primitive 0 lists, starting a new BEGIN_PRIMITIVE every 3*(MOST_COMMAND_VERTICES/3) corners. Neighbouring triangles share an edge, but each one still spends three vertex lines. That explains the growth: after raising the inside of a window, putting it back and carving it again, the output has about 1.9 times the VT lines of the first carve. I'll build pieces per definition instead. Each is a strip or a list of at most MOST_COMMAND_VERTICES lines, with its own BEGIN_PRIMITIVE type and END_PRIMITIVE. Corners are referred to by keys that resolve back to FitCorners. To chain, I index directed edges and walk each strip across the edge the strip's parity exposes. That way odd triangles come out as (s[i+1], s[i], s[i+2]) and keep their winding. Strips start from triangles with few untaken neighbours, and from each start I try all three rotations and keep the longest. Triangles that cannot chain have to fall back to a list.

Tests need to check several things. For shuffled, randomly rotated grids, every triangle should come back exactly once with its winding, and no piece may exceed MOST_COMMAND_VERTICES. At size 5 and up the output should be under 1.6 lines per triangle. End to end, the re-carved window should have at most 1.2 times the VT lines of the original carve.